After a band scan, if the radio is retuned to a different centre frequency, clicking a scanned carrier tunes the mixer to the wrong place. The carrier marks on the waterfall are also in the wrong place. Both use offsets measured from the centre the band had at scan time. Carriers should still be received and marked correctly after the input has been retuned.

At the moment tuneToCarrier sets the mixer offset to carrier.offsetHz() divided by the sample rate. That offset is relative to the input frequency at the moment of the scan. If the user has moved the input's centre since then, the mixer lands beside the carrier by the difference between the two centres. carrierMark has the same fault when it places marks, and the watch results that feed followBand come in relative to the current centre. The fix is to keep the list in scan-time coordinates and apply a shift of "centre at scan minus centre now" wherever the offsets meet the live radio. The alternative would be to rewrite every stored offset on each retune. That loses the reference point and risks compounding errors.

So tuneToCarrier gains a shiftHz parameter, defaulting to 0 in the header so existing callers keep their behaviour, and adds it to the offset before dividing by sampleRate. The window has to record the band's centre when the scan starts, compute the shift, pass it to tuneToCarrier and carrierMark, and subtract it from the watch results. When no centre is known, the shift should probably be zero. A test should check that a nonzero shift moves the mixer offset by exactly shiftHz/sampleRate, and that a zero shift gives the same offset as before.